When the benchmark suite runs unattended from the command line, two failures go unreported. An Orbitra deck with an absurd nuclear charge, such as 1500, once made the eigenvalue search spin for ever. A Molecular Dynamics log that cannot be replaced is quietly skipped. Both should end the run with exit status 1, each with a clear "Error:" line. A refused deck should leave no output files behind, and a failed MD run must not report completion.

The command-line path runs steps from switches like -orbitra:Big.in and -moldyn, and -automate makes it unattended. Before this, a deck with NuclearCharge 1500 reached the eigenvalue search and never came back. A test that hangs catches nothing useful. What I need is for the deck to be checked up front, before any output such as radgridpositions is written. The refusal should name the deck and the bound: "nuclear charge 1500 is outside 1 to 118." On the MD side, a log that cannot be replaced should fail the run with the system's reason, and it must not print the completion line.

I am adding an end-to-end test to the CLI fixture rather than relying only on the controller-level tests. The controller tests already cover write failures through an injected ENOSPC and refused decks, but only this test shows the suite turning those into status 1. For the Orbitra case I also copy Ag.in into Input Files. The suite looks for the reference deck before it runs the step, so without that copy the step would fail for a different reason and the test would prove nothing. For MD, a directory named MD.out is a real, unwritable target that needs no fault injection. The message should then end with "Is a directory."

The test pins down four things. First, the exit status of each run. Second, the exact error text, passing out as context so a failure is readable. Third, that radgridpositions does not exist. Fourth, that "Completed Molecular Dynamics simulation" never appears. The MD check depends on the OS wording for EISDIR, which is probably fine on the platforms we build for.